When a metafile text run with per-character advances contains a tab or another control character, the glyphs after it land in the wrong place in the PDF. The mismatch shows up in both poppler and mupdf, for TrueType faces and for the standard fonts such as Symbol. The adjustments written into a run should count from the width a PDF reader actually gives each byte. Where a reader falls back on its own metrics, the following glyphs should still end up at their intended positions.

Today the painter only knows a font's width through CharWidth, which returns 0 for codes outside FirstChar..LastChar. A reader does not advance by 0 for such a code. For a TrueType font it uses /MissingWidth, which is hard-coded as 750 in SetTrueTypeFont. For a byte that a standard font's encoding leaves without a glyph, it goes by metrics of its own that we cannot know. So a tab in Arial is really drawn 750 wide, and our TJ adjustment is off by that amount.

I'll pull 750 into a named constant so the descriptor and the width query agree. Then I'll add a query that returns the reader's advance, or -1 where we can't know it. For TrueType, a code outside 0..255 is -1, a code outside the range gets MissingWidth, and a code in range gets the /Widths entry only if the array covers the whole range. For standard fonts, any width of 0 or less means there is no glyph, so the answer is -1.

The painter then needs to use this query, through a wrapper alongside PainterCharWidth. On -1 it should end the TJ and restart with a Td at the next glyph's place. Tests should pin the Arial tab as "(\t)450", and the Symbol or WinAnsi gap bytes as a split run.